Today the caller display exists only as a window. Registering with CAPI or the network call source, reading rufmon.ini, asking the boxes, and keeping the call log all live behind that window. So the flow cannot be driven or tested without building a window. The whole road of a call should work without any window. A window should only show what it is told and hand edited settings back. Tests and harnesses that set up a running caller display need to keep working.

Right now this test support struct builds a CallerDisplayWindow straight from the directory, the platform, the HelperCapiLine, the TcpLineConnection, the equipment store and both boxes. The window owns the whole pipeline, so every harness that wants a caller display ends up with a window. I'm splitting that pipeline out into a core object. It takes the program directory, a Clock instead of the full Platform, the CAPI line, the source connection, the equipment store and the two boxes. It reports through Qt signals. The window then takes only the directory, the platform, a reference to that core, and the equipment store.

In this struct, the core has to be stored as a member declared before callerDisplay. Members are destroyed in reverse order, so the window, which holds a reference, goes first. The core gets doubles.clock rather than platform. The main window wiring, the other Form1 tests and the application's members all need the same reordering. That includes Form_Load no longer taking the box address, because the core's load does. A new window-free test should pin down registration, the settings read, the two box status requests, and the signals that carry text, popup and log writes.